A saved game named on the command line cannot be opened directly today: loading always goes through the file-open dialog. The game should start straight from that file, behaving exactly like a normal Load, including the same error box when the file is refused.

Today LoadBtnClick ends by calling NewBtnClick, and LoadGame always asks ui_.AskOpenFileName for a name. It returns false when no name comes back. Otherwise it reads the file with ReadSavedGame, reports an error if that fails, and applies the saved state and button settings. The only source of the path is the dialog, so a command-line file has no way in. Copying the load-and-start flow for a given path would duplicate the error handling and the game start. Instead I keep one path by holding an optional chosenFile_ on Game. LoadGame takes the name from it when it is set and falls back to the dialog otherwise. A new overload of LoadBtnClick taking a path sets chosenFile_, runs the usual LoadBtnClick and then resets it.

Swapping the value out in LoadGame empties chosenFile_ after a single use, so a later Load still shows the dialog. The reset after the call is a second guard on that. The header needs <optional>, and the caller that parses the command line still needs a look. I also add a ui_.Trace("loaded") after a successful apply so tests can observe it. Tests should check that a valid path loads with no dialog, that a bad path shows the same error, and that the next Load asks again.